When several windows of the program run at once, every one of them is titled "Quellin", so they cannot be told apart in the taskbar or window switcher. A second window should show "Quellin (2)" and so on while other windows run, and the Compare suffix should still appear when comparing.

The session keeper already knows about other running windows. In Keep it claims a session lock for the folder through ClaimSession and holds it in own, and Resume leaves the sessions of running windows alone. What it does not do is remember the folder it was given or tell anyone how many other windows are alive, so the main window cannot build a numbered title. I will store the folder in a member when Keep is called, renaming the parameter so it does not shadow that member. Then I will add OtherWindows, which asks RunningWindows(folder, own->Path()) so that the window's own lock is excluded.

Before Keep, or when no lock could be claimed, own is null and the count is zero. That matches the plain title. In the main window, ShowComparing will build its title from a titleBase member instead of the fixed literal. Whatever code sets that base from the count still needs to be written. A test should pin down that the count is 0 before Keep, and that it goes up when a second lock exists in the same folder.